Settings-file problems are handled out of band today. A settings file that cannot be read or saved, or one holding a bad stored value, is not reported as a failure the caller can word itself. The generate command should print each such problem to stderr as a clear line, saying where defaults are used instead. Once every caller hands a failure up, the old file-error wrapper in the tests is no longer needed.

The test still calls FileError twice. It checks that `FileError(...).ioErrorText()` matches `ErrorText::ioText`, which covers callers that do not yet hand a Failure up. It also asks `FileError::classicText` for `InvalidNumericInput`. With settings loading now returning failures, which `GenerateCommand` prints through `ErrorText::settingsLine`, the last such callers are probably gone. So I drop the FileError include, the parity check, and the lookup through FileError. The same classic code is then asked of `ErrorText::classicText(ErrorText::InvalidNumericInput)`, and it must still read "Invalid numeric input". This assumes ErrorText exposes that constant, which I need to confirm. Keeping FileError only for the test would pin a wrapper nobody uses.

Before removing the FileError header, I still need to check that nothing else includes it. That covers BufferedLineFile, which now includes ErrorText.h, and the build lists. The new `settingsLine` wording also deserves its own tests. The JPEG warning should name "JPEG options" and the path. A text-options failure should say "offsets and indents". A SettingsNotSaved failure with an empty path should give an empty string. The default case should say "the default options are used".